The per-observation path of the online detectors (BOCPD, CUSUM, Page-Hinkley) returns a fresh result object on every step. For BOCPD, the Gaussian predictive terms are also recomputed for every run length. I want this hot path to be cheaper without changing any detector output. The result-building step should also be able to report failure.

Today each detector's apply and current_summary return Result<Step>, and materialize returns a bare core::OnlineStepResult. The time stamp is taken as std::optional by value. I will change apply and current_summary to return Status and write into a caller-supplied Step&, and pass t_ns by const reference. materialize, and build_result behind it, will return Result<core::OnlineStepResult>, built in place and filled through a reference. That gives the three detectors one shape, and the result stage gets an error channel. All three must change together, because LateDataMachine<...>::run probably calls these members generically, and its call sites then need updating. On an error, callers must not read the out-parameter Step.

For BOCPD, log_predictive is called once for the prior and once per run length. I will add a gaussian_terms_ member and pass it in so those terms are reused across calls. Tests should pin p_change, alert and run-length output so they stay identical before and after, and cover the cancellation and budget errors.